The mail engine keeps private copies of line splitting and decimal parsing, and other parts of the project split lines their own way as well. Nothing makes these copies agree on where a line ends, including when a stream arrives in pieces. The POP3 `SendCommand` also accepts any verb string and quietly leaves the engine state unchanged for a verb it does not recognise. I want one shared line splitting and number parsing used everywhere, and POP3 commands chosen from a fixed set. What goes on the wire must not change, including APOP being sent as "APop".

The engine file has its own `ForEachLine` template. It calls back with a start offset and a length, and it splits at CR LF, a lone CR or a lone LF. A line end at the very end of the text starts no further line. The file also has its own `DecimalOrZero`. It accepts an optional sign and digits, and it gives 0 for anything else or for a magnitude above `INT_MAX`. The multi-line reply handling in `FinishMultiLine` and the SMTP dot-stuffing in `SendMessage` both use the local splitter. Other places in the project probably carry their own splitters, such as the line feeder in a command-line tool. These copies can drift apart, and a chunk-fed splitter can disagree with the whole-text one when a piece ends between the CR and the LF. I will move both helpers out to a shared header, `LineSplitter.h`, whose `ForEachLine` hands each line over as a `std::string_view`, and delete the local copies.

With a view per line, the callbacks get simpler. In `FinishMultiLine`, the status text is whatever follows the first blank of the first line, or the whole line if it has no blank. A line that is exactly "." is the terminator. A leading dot is dropped. In a LIST reply, empty lines are skipped. Each remaining line is stored as a `std::string`. In `SendMessage`, a piece starting with a dot gets an extra dot, and the view is appended directly. The behaviour stays the same; only the offset arithmetic goes away.

The shared `DecimalOrZero` probably returns a wider type, since I assign its result to a `long long`. The old helper mapped -2147483648 to 0 because its magnitude exceeds `INT_MAX`. To keep that, I map anything below `-INT_MAX` to 0 before narrowing to `int`. While I am there, I make the case of a LIST line without a blank an explicit `continue`.

`SendCommand` currently lowercases the verb and runs an if-chain to pick the state. It then sends the verb exactly as the caller spelled it, so a typo goes out on the wire and silently leaves the state unchanged. I could keep the string parameter and make the chain reject unknown verbs. I prefer a `TPopCommand` enum declared in the header, with a table of verb and state rows indexed by the enum value. That way the compiler catches a wrong command, and wire spelling and state live in one place. The table has to stay in the enum's order, because I index it with `static_cast<int>`, so the header comment should point readers to the table. APOP stays "APop", the mixed case servers have always received. One visible change is that every command now goes out in its table spelling. A caller that used to pass "list" will now send "LIST".

The other callers need updating: `Retrieve`, `RetrieveHeader`, `Delete`, `Quit` and the login sequence in `Process`. They all pass enum values instead of literals. The header declaration and its comment change to match. The existing POP tests that call `SendCommand("LIST")` and `SendCommand("list")` switch to the enum. Any other code that calls `SendCommand` with a string still needs a look.

Tests should pin down two things. First, feeding the shared splitter a text in pieces of every size, including a split between CR and LF and text with an embedded NUL, gives the same lines as splitting the whole text. That result should also match how a string list splits it on assignment. Second, the POP LIST handling keeps its current results: an empty line is dropped, a line without a size adds no entry, and a size with trailing blanks is still read.